Constants across the token code, the logging facility and the queue don't follow the project's rule that constants carry a `k` prefix. Some examples are `maximumRegistrationSize`, `longestHexName`, `tokenStoreErrorDomain`, `backlogLineLimit` and `defaultCapacity`. This makes them read like ordinary variables and leaves the style inconsistent. Please bring them in line.

The public error-domain constants for the token store, keychain items and quillet errors should become `kTokenStoreErrorDomain`, `kKeychainItemErrorDomain` and `kQuilletErrorDomain`, and callers need updating.

Separately, the token store carries its own hand-written hex encoder that duplicates shared code. Stored token file names must not change.

The token store currently builds registration file names with a local `hex` routine. It walks the bytes of the instance ID and emits two lowercase digits per byte from a `"0123456789abcdef"` table. If the result is no longer than `longestHexName` (200 characters), the name is `"t-" + hex + ".json"`. Otherwise the ID is hashed with `CryptoContext::sha256`, and the digest is cast back to a `char` view only so the same local routine can encode it. The size guard in `write`, the read cap in `load` and the error domain all use lower-camel constant names. Many other files do the same, so the `k` convention is applied unevenly.

The rename is mechanical. Inside the token store I rename `maximumRegistrationSize` and `longestHexName`, plus the header's `tokenStoreErrorDomain`. In the log dispatch code I rename `backlogLineLimit`, `backlogByteLimit` and `parallelBatchSize`. I also rename `maximumEntries` in the registration cache, `defaultCapacity` on the serial queue, `maximumFileSize`, the local `shape` in the file-name date parser, and the keychain and quillet error domains. Tests that read `DDLog::backlogLineLimit` and `DDLog::backlogByteLimit` have to follow. I still need to search the whole project for any remaining reference to the old names, because the compiler will catch these only where they are actually used.

For the hex encoding, I'd rather delegate to the shared `hexDescription`, which takes a span of `std::uint8_t`, than keep a private copy. `hex(string_view)` becomes a thin adapter that reinterprets the characters as unsigned bytes. The digest branch in `fileNameFor` can then pass the SHA-256 result straight to `hexDescription`, dropping the awkward cast to `char` and back.

The risk is the on-disk format. File names are how existing registrations are found and cleared, and `unhex` has to keep inverting them. So I need to confirm that `hexDescription` produces exactly lowercase, two digits per byte, with no separators or prefix. If it differs, previously written `t-`/`h-` files would stop matching. Cases to check are high bytes above 0x7f, the empty instance ID, and the threshold at exactly 200 hex characters, since the comparison is `<=`.

A test should fix concrete file names for a short ASCII ID, an ID containing high bytes, and an ID long enough to take the `h-` digest path. It should also check that `unhex` round-trips the `t-` form. The renamed limits keep their values: 4 MiB for registrations, 8192 lines and 8 MiB for the backlog, 16 for parallel batches, 1024 for the queue and 4096 cache entries. Existing tests that reference them by name only need the new spelling.